The search panel and its meta-request logic repeat the same "is any queued IMDb id still unsent?" scan and the "take the next unsent id and launch it" loop in several places. Fold these into one shared helper so the places cannot drift apart and the rule stays in one spot.

Today cntSearch::ShowSuggestions marks new seven-digit ids in dicMetaRequestsQ as unsent (false), then checks with std::any_of for any false value before starting tmrProcessGetInfo. ProcFileDrop repeats that same any_of lambda to decide whether to stop the timer and call UpdMetaData. NextMetaRequest walks the map, flips the first unsent entry to true and returns the ShellLaunchMeta result, skipping ahead when that returns nothing. Three copies of one small rule sit in two files.

I'll add a jobs/WaitingIds helper with AnyWaiting, which tests the map for unsent entries, and TakeNext, which takes a launcher callback. In this file the only change is the include and swapping the any_of call for AnyWaiting(dicMetaRequestsQ). Behaviour must stay the same. The placeholder "0000000" is still never queued, because this file still filters it before inserting. An entry whose launch yields nothing is still marked sent and passed over. Existing search-panel tests that assert tmrProcessGetInfo is active after suggestions should keep passing without edits.